The large-package install test enlarges the EchoLane-1.1.0.zip release in the served document root and never puts it back. Every later case in the same process then gets the enlarged package. Each test should leave the served catalogue as it found it.

Right now `expectLargePackageInstalled` calls `enlargePackage` on the package in `test::RealMachine::documentRoot()` and leaves the file changed. The catalogue is served to every later case in this process, so those cases see a different archive from the one their fixtures describe. That breaks tests that compare against that package, though not the new preset-rerun cases, which use EchoLane-Presets-1.1.0.zip instead. The harm depends on test order, which makes it hard to trace.

I will read the original bytes before enlarging and write them back at scope exit, using a `ScopedRestore` from a new ScopedGlobal support header. Restoring in a destructor matters because an `ASSERT_EQ` failure returns early from the function. A restore call at the end would be skipped on that path. The lambda captures the path and the contents by value, so the restore does not depend on any state that goes out of scope. A test should pin down that a case run after this one sees the package unchanged, whether this case passes or fails.